A bulk build of the global symbol index is slow and memory-heavy. Each page's sorted arrays can only grow one entry at a time through the update queue, or be replaced outright. So a build that already has whole sorted runs must either feed them entry by entry or copy the same run into every page that covers all of it. We want pages to take a pre-sorted run in one step. Existing entries should win ties. A page that is empty should be able to hold the same run another page holds, with no copy, and memory accounting should not count that run twice.

Today the sorted array owns a plain vector of entries. Entries arrive through add, which queues pending items. endUpdate sorts the queue, finds positions with placePending, and walks both sequences into a merged vector that is swapped in. assignSorted replaces the whole content, and removeFile erases in place. Nothing merges in a run that is already sorted, and nothing lets two arrays hold the same storage. A bulk build that hands one large sorted run to many pages therefore pays for one full copy per page, and memoryBytes reports each of those copies.

To let pages share, I keep the entries behind a shared_ptr to a const vector that is null when the array is empty. The rule is that the vector never changes in place. Every change builds a fresh vector and installs it through a small replace helper. endUpdate already builds a new merged vector, so it only needs to read from the current one and then call replace. removeFile becomes a copy with remove_copy_if, done only when some entry really belongs to that file, so a page with nothing to drop keeps its shared storage. clear simply resets the pointer. Copy-on-write with the refcount was the other option, but nothing here writes in place once removeFile is rewritten, so the simpler immutable form is enough.

The accessors need care because the pointer can be null. count returns 0 for a null pointer. entries returns a static empty vector, kNone, so callers such as the reserve in add and the loops in endUpdate can always take a reference. Internal reads of entries_[i] go through at. placePending uses count for its size.

The new mergeSorted comes in two forms. One takes an rvalue vector and wraps it. The other takes a shared_ptr to a const vector. An empty input does nothing. An empty array adopts the pointer as it is, and that is the sharing case. Otherwise I std::merge the current entries with the new ones under compareKeys. std::merge takes from the first range when keys are equal, so existing entries come first among equals, as the page header promises. The merge does not touch pending_. I assume bulk merges do not run in the middle of an update. That is probably worth an assertion or at least a look at the callers.

memoryBytes divides the capacity by use_count, so a run shared by N pages counts once in total across them. Summed over all pages this is roughly right. It does depend on no stray shared_ptr copies being held outside the arrays, for example by the bulk builder after it hands the run out, because those would lower each page's share. The page and its owner gain mergeSorted wrappers that pass the names and words runs through. A page without a word array drops the words. The page's add now derives its key from the stored record rather than from the parser's symbol, because the sorted keys must outlive that symbol.

Tests should pin down several things. Merging into an empty array shares storage, so use_count rises and memoryBytes halves. Merging into a non-empty array keeps order and puts existing entries before equal new ones. removeFile on a shared array leaves the other sharer untouched, and it does not copy when the file has no entries. clear leaves the array with a count of 0 and memoryBytes of 0. The add and endUpdate path still produces the same order after a shared run has been adopted.